The day view ignores what the school year file ("nedelya.dat") says about specific dates. On a holiday it still lists ordinary lessons. On a make-up day, such as a Sunday that runs Monday's timetable, it shows "Выходной" or the wrong weekday. Both blocks also use one week, so on Sunday evening "Завтра" can show Monday from the wrong week. Each block should follow its own date: "Каникулы" on holidays, the lessons of the weekday a make-up day runs, and the lessons of that date's week. Without the year file, behaviour should stay as it is now.

Today `Computation` takes a single `week_` from `weekParity` and derives both blocks from the weekday alone. For "Завтра", Saturday gives `dayOff` and Sunday gives Monday (day 0) with `kSundayTomorrowRow`. Any other day gives day `today_ + 1`. For "Сегодня", Sunday gives `dayOff` with `kSundayTodayRow`, and any other day gives `schoolDay(today_)`. Nothing here can express a holiday, a make-up day, or a week boundary between today and tomorrow. The caller is starting to compute what the year says for today and for tomorrow, and it will pass both to the view as optional `SchoolDay` values on `DayViewInput`.

My plan is to split each block into two questions: which progress row to use, and what the day holds. The row choice stays exactly as before, keyed on the real weekday. The content comes from the plan for that block's date if there is one. A holiday shows `kHolidays` with the outline and progress. A day whose plan has no `runs` goes to `dayOff`. Otherwise `schoolDay` runs with `*plan->runs` and that plan's own week, so `schoolDay` now needs a week parameter instead of reading `week_`. Without a plan I fall back to the shown day, `(today_ + 1) % 7` for tomorrow, and choose `dayOff` for Sunday or `schoolDay` with `week_`. This probably reproduces the old results, assuming Saturday and Sunday are 5 and 6, which I should confirm.

Holidays get their own path instead of reusing `dayOff`, because `dayOff` probably ties into closing the widget for the weekend. A widget closed for a holiday would not reopen by itself. The week caption `week_` comes from `in.today->week` when a plan exists, and `kUnknown` still returns early. Tests should cover these cases:
- Sunday evening where tomorrow falls in the other week.
- A holiday today and a holiday tomorrow, checking that the widget is not closed.
- A make-up Sunday running Monday.
- A Saturday followed by a working Sunday.
- Unchanged output when no plans are given.